In the trace tests, a failed check inside a shared helper such as `hook` or `expect_golden` does not stop the test. The test keeps going on state that is already wrong. That produces a pile of follow-on failures, or steps that run on broken state, and the first real cause gets buried. A fatal failure in a helper should end the calling test at that point, so the report shows the one failure that matters.

Separately, the keyword-chaining test should start from a clean record of the names that reached the earlier hook, so leftovers from a previous run cannot affect it.

Today each trace test calls helpers directly. `hook` feeds a segment through `receive_hook` or `transmit_hook`, and `expect_golden` compares the trace text with a stored file. In googletest, a fatal assertion inside a helper only returns from that helper, and the calling test carries on. If `hook` hits a fatal failure, probably an ASSERT on building or passing the segment, the test still goes on to compare the golden file. It then reports a second failure that is only noise. In a test like `WithoutModeOnlyLabelAndAddress`, which calls `hook` twice, the second call also runs on state that is already wrong.

My fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the statement produced a fatal failure and, if so, returns from the test body. I considered two other approaches. One is to check `HasFatalFailure()` after each call, which is more verbose and easy to forget. The other is to make the helpers throw, which changes how every helper behaves and depends on how googletest is built. The wrapper is the idiomatic choice and leaves the helpers unchanged. It also matches what the other suites in this change do with `establish` and `udp_exchange`, so these suites handle their main setup helpers the same way.

Several `expect_golden` calls are the last statement of their test, so wrapping them changes nothing about control flow. I wrap them anyway so the pattern stays uniform and still holds if someone later adds a step after the comparison. I still need to confirm that `hook` and `expect_golden` really contain fatal assertions. Where they only use EXPECT, the wrapper is harmless, because it reacts only to fatal failures.

The death test `UncreatableFileEndsTheProgram` needs care. There the `hook` call sits inside the statement passed to the exit check. If the wrapper fires, it returns from that block before `std::_Exit(0)`. The death-test machinery then sees the statement finish without exiting and reports a failure. That is the right outcome: a setup failure must not look like the expected exit code 3. A clean `_Exit(0)` would not match the expected code either, so the test cannot pass by accident.

`OtherKeywordsReachTheEarlierHook` installs `chained` as `config_hook` and then probably checks which names `chained` saw, kept in `chained_names`. That container outlives any single test, so if the test runs more than once in a process, for example under repeat, the old names remain. I clear it right before installing the hook so the test sees only its own config lines. I should check whether any other test writes to `chained_names` and would need the same reset.

For verification, passing tests should behave exactly as before, since the wrappers change nothing on success. A useful check is to temporarily break a helper, for instance by pointing `expect_golden` at a missing golden file or feeding `hook` a malformed segment. The test should then stop at that call and report a single failure. The chaining test should also pass when run several times in one process.